Two gaps show up when the control adapter skins a form. First, every label is made transparent and given the skin's global font colour, even when it sits on a panel that keeps the system's look. Such a label should keep its own opaque style and font colour so it still matches its unskinned parent. Second, when a tab control changes page, controls on the newly shown page that were never skinned stay unskinned. After a page change they should get their skin handlers just as the form's other children do. Both cases need regression coverage.

The adapter test already checks the main rules: only listed buttons get handlers, edits get none, and a label loses csOpaque and takes the manager's global font colour. That label rule probably applies to every TLabel whatever its parent. A label placed on a TPanel that the adapter leaves alone then becomes transparent with the skin's font colour over a system-coloured background, which looks wrong. The fix I want is to judge a label by its parent. If the parent is left with the system's look, the label's opaque flag and font colour stay as they are. I will check exactly how the adapter decides that a parent keeps the system look; here I only rely on a plain TPanel added through Add<TPanel>.

The second gap is children the form has not yet seen skinned. Pages of a tab control often create or show their children when the page changes. The form seems to skin new children only along certain paths, so a control made while the rules excluded srThirdParty keeps no handler even after the rules allow it. My plan is for the form to treat a WM_NOTIFY carrying TCN_SELCHANGE as a cue to walk its children again and attach handlers where they are missing. Rescanning on every notification would be wasteful, so I react only to the page-change code. The test sends the notification with the panel as hwndFrom rather than a real tab control. The form's handling therefore should not depend on the sender being a genuine tab window, or the test has to change. I need commctrl.h for TCN_SELCHANGE.

For the tests, the label case sets csOpaque and colour 0x123456 on a label parented to the panel, then asserts that both survive after handles are created. The page case first turns srThirdParty off, creates a button and its handle, and confirms HandlerClass is still "none" after the rules are restored. It then sends the notification and expects "TacButtonWnd". That pins down that the page change, and not the change of rules, is what skins the button.